The messages a user sees when a picture file for the "Spezial" shape is unsuitable are put together as finished German sentences deep inside the code. The reader pastes fragments such as "hat 120 x 96 Punkte" into strings, and callers glue the file name on in front. This fixes the wording to one language at the point of detection and makes the texts hard to change or translate. The wanted outcome is picture problems carried as structured messages. The German wording users see today stays exactly the same, and the caller still supplies the file name.

Today `ReadPicture` returns a `PictureRead` whose `problem` is a `std::string`. Each refusal is a German predicate with no subject: "ist keine Windows-Bitmap (BMP)", or "hat " plus a bit count plus a fixed tail, or "hat W x H Punkte, die Karte braucht W x H". A local `Quoted` helper and the loader then prepend "Das Bild „…“" and append a period. The "no picture chosen" sentence lives as `kNoPictureChosen` in the settings-check header. That is why the reader includes that header at all. `CheckSettings`, `WriteFilesAtomically` and the run outcome's `message` are plain German strings too.

The root of the problem is that language is fixed where the fault is found. Numbers get formatted into the text with `std::to_string`, and the sentence is split across two places that must agree on grammar. I want each picture problem to be a message key plus its arguments. The width, height and bit depth become `Message::Number` arguments, and the text becomes a property of the key. The reader still does not know the file name. So the message for a refused picture should leave the name as its first argument for the caller to fill. The loader can then do `WithFirst(Message::Verbatim(path))` instead of concatenating strings. That keeps the division of labour the code already has, where the reader judges bytes and the loader knows the path, without the string surgery.

Another option would be to keep strings and only move the German fragments into a table. But the callers would still concatenate, and numbers would still be baked in before any rendering choice. Passing structured messages all the way to where they are shown is the only shape that lets the wording change in one place. Since `CheckSettings` and `WriteFilesAtomically` feed the same failure path as the picture loader, they probably need to return the same type. Otherwise the run outcome cannot hold all of them. The slider captions in the settings check become keys for the same reason.

Edge cases need care. An empty problem must still mean success, so the type needs an `empty()` and must render to "" so that existing comparisons keep working. The "no picture chosen" text takes no file argument, because there is no path to name. The size message carries four numbers after the file name. So `WithFirst` has to put the name in front of the existing arguments rather than replace them. The bit-depth message carries one number. Note that `file_width` and `file_height` are 64-bit while `width`/`height` are `int`, so `Number` must accept both.

Beyond the reader, the loader and the header both need to change. `kNoPictureChosen` goes away from the settings-check header in favour of a key, and the reader drops its include of that header. Every test that compared a problem or outcome message to a string now has to call `.German()`. That covers the picture tests, the run-generation test that expects the 32 x 32 vs 64 x 64 refusal, and the atomic-file tests. Other places that print or compare these messages probably need the same look.

The tests should pin down that rendering is unchanged. For every refusal case of `ReadPicture`, filling the first argument with "b.bmp" must give exactly "Das Bild „b.bmp“ " plus the old fragment plus a period, and the pixels must stay empty. `LoadPictureFile` must keep its full sentences for a wrong size, a missing file, a folder, an empty path and an unreadable file, and must render "" on success. The success tests should assert `problem.empty()` and print the German text on failure, so a regression shows the sentence.